The check that recognizes an MSVC complete object locator only understands the 32-bit x86 layout. It requires signature 0 and treats the type-descriptor, hierarchy and base-array words as plain addresses. It also assumes the type name sits 8 bytes into the type descriptor. In an x64 build the locators are real, but the check rejects every one of them, so MSVC-compiled objects from x64 modules are never identified. The check should accept the locator form of whichever machine type the module is built for, and keep rejecting the other form and malformed data.

Today IsMsvcCompleteObjectLocator copies five 32-bit words from the candidate and requires the first one to be 0. It then casts locator[3] and locator[4] straight to pointers for the type descriptor and the class hierarchy, and reads the name at type + 8. Next it checks that the name is text beginning ".?A" followed by 'V' or 'U'. Last, it reads the four-word hierarchy and checks that `count` is between 1 and 0xFFFF and that `count` 32-bit words at hierarchy[3] are readable. Each of those steps but the name check is correct only on x86.

On x64 the locator has signature 1. Its type and hierarchy fields are RVAs relative to the image base, and a sixth word holds the locator's own RVA. The base-class words in the hierarchy are RVAs as well. The type descriptor holds two pointers before the name, so the name offset is 16 rather than 8. I don't want to look up the module base through a loader call. The locator carries its own RVA, so meta minus locator[5] gives the base directly, and that can be done inside the same readability-guarded path.

I'll keep a single function and switch on _WIN64. Under it I choose the expected signature and the word count (6 versus 5). I also compute a base that is the image base on x64 and 0 on x86. Then every cross-reference becomes base + word, and the name offset becomes 2 * sizeof(void*). The rest of the logic is shared, so both paths get the same name, count and readability checks. I judge only this module's own machine type. A 32-bit module's locator inside a 64-bit process isn't something this code meets, and accepting both forms would make false positives more likely. On x64 the sum of base and word can land on garbage when meta is not a locator. IsReadableMemory still guards each dereference, so the worst outcome is a rejection. The `count * sizeof(uint32_t)` bound is unchanged and holds for both forms, because the bases are 32-bit words in each.

The tests need the same split. The fake locator in the test file should have six words, with a signature matching the build. Its words should be computed against a chosen base, something a little below the shape on x64 and zero on x86. The sixth word should be the locator's own offset from that base. The "signature 1 is x64" rejection test should become "the other machine type's signature is rejected". The shape should not be copyable, since its words encode its own address. The existing tests that point a field into an unreadable page also need to compute that field relative to the base.

On x64 other layout assumptions probably break too. The variant tests that hard-code a type field offset of 4 and a 20-byte size need to derive them from sizeof(void*). The guarded-call helper needs an x64 path for GCC, and that belongs to this same effort. A test should show that a well-formed shape for this machine type is accepted, that the other signature is rejected, and that a bad name is rejected. It should also show that an unreadable type descriptor, hierarchy or base array is refused without a fault.